The save race tests cover a file that shrinks, grows, has a new file renamed over it, or becomes a FIFO. They do not cover a program that moves the file away to a backup name and writes a fresh one at the path, as some games do. That case needs coverage: the save must refuse clearly or save correctly, and put back any writes it made to a file it then finds changed. If it only finds the file replaced after its writes, those values must stay in the moved file, as the message says. This has to hold on Windows too.

The test helpers already simulate the other program's moves: replaceWith renames a new file over the path, and replaceWithFifo puts a FIFO there. Neither one moves the open file aside. On Windows, renaming over a file that is open fails with a sharing violation, so the replace cases are marked as refused there. Moving the open file itself to another name is different. It works on Windows if the holder shares deletion, and it works everywhere else. So I want a helper next to replaceWith that renames path to a backup name, using MoveFileExW with no flags on Windows and rename elsewhere, and then writes the new bytes at path with writeFile. It reports success only if both steps succeed.

The race test then gets a "move away" act at every step, expecting the replaced outcome and no refusal on any platform. It also needs to read the backup. If the change comes before the writes, the backup must still match the original. If it comes after, the backup must hold the saved edits. I still need to check that the save actually opens the file with delete sharing on Windows. Without it, the move fails and the case would not test anything.